The chart window's ruler ("Линейка") has no test that drives it through real mouse clicks with the grid turned on. I want coverage that turns on the grid with a step of 20, then measures between corners clicked in the order A, C, B, D. It should confirm that two ruler segments result, the second going from B to D, and that the segments appear on the chart in green. An optional screenshot of the window would help with visual review.

The mouse-window fixture already covers panning and right-button lamp dragging through QTest clicks, using Px(model, x, y) to map model coordinates to pixels and Corner(name) for the named corners. The ruler has no such end-to-end check. Grid snapping could steal or shift clicks, and the ruler could record points but fail to draw them. So I add a test that clicks dxBBShowSetka, sets dxBEShagSetki to "20", presses the "Линейка" button and clicks four corners. Between clicks it calls processEvents so each click is handled before the next. I then assert that RulerLines1 holds two lines and that line 1 runs from "B" to "D", which pins both pairing and order.

A check on the model alone won't show whether anything is painted, so I also grab the chart and count pixels of exactly QColor(0,128,0). The window is an 81×41 box around Px(model, 50, 25), where the segments probably cross. Exact colour matching is brittle if antialiasing is on. Requiring at least one matching pixel rather than a full line keeps it tolerant. If VELARIX_SCREENSHOT is set, the test saves the whole window to that path, which needs the cstdlib include.